A saved traffic log is just a column header followed by rows, so a file gives no hint of which program wrote it or which port and serial settings the traffic came from. It should be saved as a session file whose header names the line.

Right now the enabledChanged handler on mnuConnect only calls markConnected. When Connect turns disabled it builds "Connected: %1 at %2" from connection.portLocation() and ctx.state.serial.SerialSettings, and that text becomes a state row and nothing more. The recorder has no record of the port or settings, so when the monitor window saves, the file has no way to name the line. Saving is moving to a session format with a header that carries Port and Settings, and the recorder produces that header, so it needs the values. I will have the recorder remember them through a setLine call made at the point where the connection opens. This handler already has both values, and the monitor window never sees the connection. I read portLocation once into a local so the stored port and the logged text cannot differ.

On disconnect I return early and leave the stored line alone. The last port is then still the right label for rows already captured when the user saves after closing. The window still has to handle a missing recorder by falling back to an empty header. A test should set a line, save, and check that the Port and Settings header lines match exactly, that the column header comes after them, and that the data rows and End count still follow.